The semantic-check tests, like the other front-end test files, are not laid out the way our formatter lays them out. Running the formatter over them reflows a string of test bodies: long RunPixel and ErrorLine calls, stream-appended LogText() messages, and a short loop. That adds churn to unrelated changes and makes format checks fail. I want these tests to match the formatter's output exactly, so that formatting them again changes nothing. No test may change what it checks: the same shader sources, the same expected dumps and the same error lines.

Today several tests in the SemanticChecks suite are hand-wrapped in a way the formatter would not choose. HexadecimalAndOctalArraySizesReadTheirValue puts `<< LogText();` on its own line even though the whole ASSERT_TRUE fits on one line. ListItemsAreNeverConverted continues the ErrorLine message right after the column argument and aligns the second string fragment under the first. Several RunPixel calls (NameOfAClosedScopeCanBeDeclaredAgain, VoidFunctionMayReturnWithoutValueOnly, ReferencedUndefinedFunctionsAreReportedInDeclarationOrder, MemberOfAConstStructCannotBeAssigned) keep the string on the same line as the open paren and align the continuation under it. The StructTable growth test has its one-statement for-loop body on a separate line.

None of this is a behaviour problem. The issue is that the formatter, probably with its current column limit and penalties, produces different output. Every time someone touches this file, the formatter rewrites these unrelated tests too. The neighbouring test files (the stage-struct, expression-typing and grammar tests) have the same pattern, and I am reflowing them in the same pass, so the whole test tree ends up stable under the formatter.

I am taking the formatter's output as the standard instead of adjusting its configuration to accept the existing hand layout. The hand layout is not consistent across files anyway. I also do not want to change any string contents: splitting or merging literals differently would alter nothing semantically, but it would make the change harder to review. The only acceptable differences are whitespace and line breaks.

The concrete patterns are these. When a call plus its streamed message fits on one line, it collapses onto one line, as `<< LogText()` does in the hex/octal test and `structs.Insert` does into the for header. When the first argument does not fit after the macro's open paren, the break goes right after `EXPECT_FALSE(` or `EXPECT_TRUE(`, and the RunPixel call moves to the next line with its string fragments aligned beneath. For ErrorLine with a long message, the break goes after `1, 21,` and the message fragments sit aligned with the first argument. VoidFunctionMayReturnWithoutValueOnly goes the other way: after the break, `std::string(...) + kPixelMain` fits on one line, so the old mid-expression split disappears.

The edge cases to watch are adjacent string literals. Concatenation must stay exactly as before. For example, "NOTE: " and "implicit conversion is not allowed." remain two fragments with the trailing space kept in the first. The multi-line RunPixel sources must also keep every `\n` and `\t`. The expected error line and column numbers in ErrorLine depend on those sources, so the sources must not shift at all. I also need to make sure no `<< LogText()` gets detached from its assertion or dropped, because that would silently lose diagnostics on failure.

For verification, the existing tests are the check: every test in this suite should build and report the same pass or fail result as before, since no assertion changed. I will then run the formatter over the file a second time and confirm it produces no further edits. That idempotence check is the property this work is meant to establish, and the same check applies to the other reflowed test files.